The simulated card currently answers a gamma correction read with 1,536 bytes, which is longer than the card's real 512-byte gamma reply. Because of that, the tests never check the true reply size. The simulation and the tests should use the 512-byte reply, so that a shorter or longer reply is caught and never taken as the gamma table.

In the frame-bounded read test, the card's gamma reply is described as 1,536 bytes. The test reads 1,024 bytes into a buffer filled with 0xA5 and checks that those bytes match the working image starting at offset 1536, and that buffer[1024] is still 0xA5. Now that the simulated card's default gamma reply is 512 bytes, a 1,024-byte request would be longer than the whole reply. It would no longer show that a read stops at the size the caller gives. I'll pick a size smaller than 512. With 300, the test still proves the bound: the count is 300, the 300 bytes match the working image from 1536, and buffer[300] is untouched.

Other tests are changing along with this one. The expected gamma reply becomes bytes 1536 to 2048 of the working image. The gamma read gets a case with another read's longer reply using 'D', and there is a new longer-reply case built from the BIOS reply. The simulated card can still be set to 1,536 bytes through gammaReplyLength, but this test relies on the 512-byte default. The comment above the gamma read in the test needs to change to match.